Processes we launch through Platform::startProcess inherit our whole environment, including QUILLON_DATA_KEY and QUILLON_DATA_MASK. Those two values are meant for our process only and should not reach anything we spawn. Children should start without exactly those two variables. Every other variable, even ones with similar names, should still be passed on, and our own environment should stay unchanged.

Today startProcess probably hands the child our environment unchanged, the same way it hands over everything else it does not explicitly close. That is why a spawned shell can read both data variables. Unsetting them in our own process before launching is not an option, because we still need them afterwards. Unsetting them in the child between fork and exec is probably not async-signal-safe either. So my plan is to build a filtered copy of the environment and pass that to the exec call. The filter removes an entry only when its name is exactly QUILLON_DATA_KEY or QUILLON_DATA_MASK. A simple prefix test would also drop names like QUILLON_DATA_KEYRING, so I will compare the part of each entry before the '='.

The test sits next to the one about inherited descriptors. It sets all three variables and runs /bin/sh with small scripts. It uses ${VAR+set} so that a variable that is set but empty still counts as inherited. It checks that QUILLON_DATA_KEYRING arrives with the value "kept", and that getenv in our own process still returns the key. At the end it unsets all three so later tests are not affected.